Huffman symbol decoding is a hot spot in band decoding. A short code found by the fast lookup still needs a second, dependent read of the entry table before its length and symbol are known. Short codes should decode from a single lookup, with decoded output unchanged.

Today each slot of `HuffmanTable::fast` holds an index into `entries`, with 0xFFFF marking codes longer than `kFastBits` (10). `DecodeSymbol` then loads `entries[fast]` to get the length and symbol, so every fast hit costs two dependent loads. The new cursor-based decode in the band parser will read the table the same way, so it would pay for the same chain. I want each fast slot to hold the code's length shifted left by 8, ORed with its symbol. The symbol is a byte, and the length is at most 10, so both fit in 16 bits. A separate side array for the lengths would still need two loads. Because every real code has length 1 or more, a packed value is never 0. That lets `kNoFastEntry` become 0, which also matches the zero-initialised `fast{}`. Any code that fills the table with the old sentinel still needs a look.

Besides the table builder and `DecodeSymbol`, the band parser's symbol reader has to use the two small helpers that extract length and symbol. Tests should pin down a 10-bit code, symbols 0 and 255 (so a packed symbol is not mistaken for the empty marker), longer codes still reaching the bisection, and decoded output identical to before.